The HTML and RTF export commands in the File menu ("To file..." and "To clipboard" under each format) exist but are greyed out, and the editor does nothing when they are invoked. Users cannot get their highlighted source out of the editor as formatted HTML or RTF, whether to paste it into a mail or document or to save it as a file. These four commands should work for the active editor. To a file, the user picks a name in a save dialog. To the clipboard, the formatted text replaces the clipboard content. The output should carry the highlighting colours the editor shows.

The command table describes each action with a row of fields. For the four export actions, one boolean is false, while rows that work, such as "actMacroPlayRepeatedly", carry true. Together with the editor's comment that unbuilt features keep their actions disabled, this boolean probably decides whether the action is offered. Behind it, TEditor::ExportHtml and ExportRtf only check for a view and return. The tag (1 for file, 0 for clipboard) already reaches them as toFile, so the plumbing exists. Only the export itself and the enablement are missing.

My plan is to route both formats through one private Export(toFile, format) helper. It hands the code editor, the short title and the file's folder to an exporter object. The editor creates that object lazily and keeps it, so documents that never export pay nothing. Once the export works, I flip the flag to true in these four rows. I keep the rows rather than wiring the actions some other way, so the table stays the one description of every command.

Two supporting pieces are needed. The exporter needs the highlighter state at the start of a line, so an export beginning mid-document colours correctly. StartStateOfLine styles the lines above first when they are unstyled or dirty. The UI services gain a save dialog with its own title and default suffix, plus a clipboard setter. Both go through the services so tests can answer them.

Edge cases: with no view, nothing happens. An untitled file gets an empty initial folder. A cancelled dialog must write nothing.

Tests should pin down that the commands are enabled with an editor open, and that the file export writes HTML or RTF with the suffix added. They should also check that the clipboard export sets MIME data for the chosen format.